Several window tests assert incidental details beyond what their names promise, such as whether a question or report appeared alongside the behaviour under test. That makes them brittle against unrelated changes. Each test should pin down only the behaviour its name describes.

In the test about a list from elsewhere being applied only after a yes, the first import runs with no folder open. It asserts that exactly one message names the away path, and also that no question was asked. After the folder is opened and the answers are no then yes, it checks the on-disk order and also that no reports were recorded. Those two extra checks are about dialog bookkeeping, not about when the list takes effect. A change to how failures or prompts are routed could break this test for reasons unrelated to its subject. The same kind of trimming applies to the Form1, folder chooser and catalogue model tests.

I am dropping the bookkeeping checks rather than rewriting them. If "no question when not found" or "no report on success" matters, it belongs in its own test, and I still need to look at whether another test already covers it. I keep the ASSERT_EQ on the message count, because indexing Messages[0] depends on it. The test should still pin down that the path is named, that the disk is unchanged after a no, and that it changes after the yes, plus the question text checked afterwards.